Comparing saves moves slowly through unit records. Every unit's 144 bytes of unit data reach a sink as many separate leaves: its named u8/u16 fields plus the raw gaps between them. Each leaf is encoded, streamed and compared on its own, even when two saves hold identical unit data. A sink should be able to take a unit's data as one piece, so that the streaming and comparison side can pass over units that agree in one step.

Right now the walker builds the unit data layout privately in its constructor. A free function sorts format::unit_data_fields by offset and fills the gaps, and the constructor keeps a separate gap_names_ vector. walker::unit_data then hands every piece to the sink, gaps as raw leaves named through a running gap index. Nothing outside the walker can see that layout. The sink also has no hook like take_references for taking the block whole, which is how reference runs already skip their per-slot leaves.

I want the layout moved into the header as a class. Its pieces carry their names, so a gap's name is "unit_data@<N>" and sits in the piece itself, with the strings kept in a member vector. Because the names point into that vector, the class must be non-copyable. A decoder or comparer can then expand a block back into leaves from the same table. I also want a virtual take_unit_data on leaf_sink that defaults to false, so current sinks behave exactly as before. The block carries the unit path (empty when the sink doesn't want paths), the file offset of byte 4 of the unit object, and the bytes. The views are valid only until the next leaf.

Elsewhere, the streaming sink needs to encode a block under its own tag and decode it again. Blocks that start before skip_before should fall back to leaf-by-leaf handling. The comparer can take a block at once when every side's path and bytes agree. Tests should check that the expanded pieces cover exactly 144 bytes in offset order with the right gap names, and that encode followed by decode returns the same block.